The results page shows the indicators with no sign of which case produced them, when they were calculated, or whether the case has changed since that calculation. It also gives no warning when the discount rate is 0 %, and with a 0 % rate the VAN is just the undiscounted sum of the flows. A new case starts at rate 0, so this is common. Users need the results to state their source and freshness, in words such as "Caso 2 «Ejemplo», calculado el …", with a stale notice. They also need a short note beside the VAN when the rate is zero, so they do not misread stale or undiscounted figures.

At present `Calcular_Indicadores` fills the indicator boxes and returns nothing. The caller never learns the discount rate that went into the VAN, and the results page has nothing that says which case or which calculation it is showing. I'm changing the function to return the `Cifras` it reads, so the caller gets the rate from the same read that produced the boxes. I'm also adding `Nota_Tasa(double)`, which returns the zero-rate sentence for exactly 0 and an empty string for any other value. The test includes tiny and negative rates such as 0.0001 and -0.02, so only an exact zero should trigger the note. The pages struct gets a `nota_tasa` label next to the VAN to show it.

The origin text lives in a separate results header, behind `Texto_Origen` and `Texto_Caso`, so the formatting can be tested without widgets. A case is a number and a name. An empty number means the case is unsaved, and a blank name becomes «sin nombre». The timestamp is written as dd/MM/yyyy a las HH:mm. When the stale flag is set, a sentence is appended, and the caller supplies the action phrase ("vuelva a simular") so other screens can word it their own way.

The tests pin down the exact strings for a saved case, an unsaved stale case, and a whitespace-only name. They also check the note for 0 against non-zero rates, and that a fresh model from `Crear_Modelo` reports rate 0. The widget wiring and the code that marks results stale when the case is edited probably still need a look wherever the results page is built.